When a camera answers a streamed upload before the whole body has gone out, the caller cannot tell whether the body actually reached the camera. It only knows how much it handed to libcurl, and closing on that early answer can cut the body short. Failures also come back only as free text, and timeouts are recognised by comparing that text. I want a way to wait after the end of the body until the camera has answered and every byte is on the wire, and a way to ask whether the body was fully sent. Failures should be reported in the tool's common outcome vocabulary, and any exchange the caller closed or aborted should count as cancelled.

Today the stream tracks the request body through `OnRead`. `uploadHanded_` grows as bytes are passed to libcurl, but that only says what libcurl has taken into its own buffers, not what it has written on the connection. When `RunTransfer` ends, it turns `CurlTransfer::End` into a `failed_` flag and an `error_` string. `WaitForHeaders` then decides between TimedOut and Failed by comparing `error_` to "The operation timed out". That string match is fragile. It also breaks now that `CurlTransfer::Outcome` carries a `TransferOutcome` result instead of an `End`, so the old switch no longer fits.

The real gap is delivery. A camera can send its status line and headers while part of the body is still in flight. If the caller treats `headersDone_` as the end and closes, libcurl drops whatever it has not yet sent. I need a count of bytes actually sent. libcurl reports this through its transfer-info callback, so I will register `OnProgress` with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, and set `CURLOPT_NOPROGRESS` to 0 so it fires at all. The callback raises `uploadSent_` only when the count grows. It also refreshes `lastActivity_`, so a slow but moving upload does not look like a silent camera. Once the count reaches `uploadTotal_`, it wakes the waiters. The last progress call may come before the final bytes are counted, so after `Run` returns I also read `CURLINFO_SIZE_UPLOAD_T` and keep the larger of the two. I only read it when `uploading_` is set and the value is positive.

I could have made the existing header wait stricter instead. But `WaitForHeaders` has its own deadline, and its callers probably want it as it is. So I am adding a separate wait for use after end of body. It returns Failed at once when `closing_` is set. It ends when the transfer has finished, or when headers are done and delivery is complete; for a non-upload exchange, delivery counts as complete. If nothing moves for `silenceLimit_`, measured from `lastActivity_`, it gives Ready when headers came and TimedOut otherwise. If the transfer finished without headers, it reports TimedOut or Failed from `failure_`. A small `BodySent` query gives the same delivery answer under the lock, except that it is false for a non-upload exchange.

For failure reporting, `failure_` replaces both `failed_` and `error_`, taking `outcome.result` directly. If `closing_` is set, I force it to Aborted, because whatever libcurl says about a transfer we tore down, it was a cancellation. `Failure()` applies the same rule, so a call after `Close()` or `Abort()` reports Aborted even before the transfer thread records its end. `Read` returns -1 when `failure_` is not Ok, and `WaitForHeaders` compares against `TransferOutcome::TimedOut` instead of text.

Other code has to follow. The header gains the declarations, the `uploadSent_` member and the `OnProgress` signature. Every caller of `ErrorText()` needs a look, since that method goes away and callers must move to the outcome value. The form path already translates through `TransferOutcome`, which should fit.

Tests should cover a camera that answers mid-body: the new wait must not return Ready until the full body is counted as sent, or until the exchange ends. `BodySent` should stay false when a transfer is cut. `Failure()` should report Aborted after `Close()` even if libcurl ended with some other code. `WaitForHeaders` should still report TimedOut for a silent camera. Finally, a slow upload that keeps making progress should not trip the silence limit.